When review.csv is opened in a spreadsheet program, a file name that starts with "=", "+", "-" or "@" is taken as a formula and evaluated rather than shown as the name. Every text field should show as plain text, while the copied photos keep their own names.

Right now `escapeField` returns the value unchanged unless it contains a comma, double quote, line feed or carriage return. In that case it wraps the value in double quotes and doubles any inner quotes. A name like "=1+1.jpg" is therefore written as is. Quoting would not help, because spreadsheet programs remove the CSV quotes before deciding whether a cell is a formula. Dropping the leading character would change the name. So I prefix an apostrophe, which those programs read as "this is text", whenever the first character is "=", "+", "-", "@", a tab or a carriage return. Tab and carriage return are on the list because a program may strip them and then look at the next character.

I put the apostrophe in `escapeField`, not at the file-name call site in `line`, so every text field gets it, including display names. I add it before the quoting rule runs, so it ends up inside the quotes. A leading carriage return then gets both the apostrophe and the quotes. Only the first character matters. "a=b.jpg", " =b.jpg", names that already begin with an apostrophe, and the empty string stay as they are. I also update the header comment. Tests should pin down each of these cases, including a HYPERLINK name full of quotes. They should check a whole line with a non-UTF-8 name, and a full run in which no field of review.csv starts with a formula character while the copies keep their original names.